The TableServer class declaration doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one trailing comment in the Connection struct has extra spacing. The header should read consistently with the formatter's output so formatting checks and reviews stay clean.

TableServer's public and private labels start at column zero, while the members beneath them are indented four spaces. Inside Connection, the comment after the credit field has more spaces before the slashes than the neighbouring comments, such as the one on pending. The wanted style probably indents access specifiers by two spaces and uses two spaces before a trailing comment, which matches the pending line. A formatter run would flag both spots. The clean fix is to match that output rather than tweak the formatter configuration to accept the current layout.

This is whitespace only. The members, their order, initial values like credit = 0 and creditAt = 0, and every comment's wording stay the same, so behaviour and layout in memory are untouched. Other headers may have the same flush labels and probably need the same treatment. There is nothing for a test to pin down beyond the build still compiling and a format check passing on this file.